Each test file defines its own private stream-separation constant for seeding permutation draws. The values are scattered, so nothing keeps them distinct. The purposes of the library's permutation streams should live in one shared place. That way tests on the same seed stay provably independent, and a new test cannot reuse a value by accident.

Right now the PERMANOVA file keeps an anonymous-namespace constant, permanovaStream (0x504552). It passes this as the second argument to PermutationStream together with the seed and the permutation index k. The NBS code has its own nbsStream (0x4e4253). Because each constant sits in a separate translation unit, nothing stops a collision, and a reader cannot see every purpose in one list. I am moving both into the permutation stream header as permanovaPurpose and nbsPurpose, next to PermutationStream. Both keep their current values, so existing results for a given seed do not change.

In this file I only drop the local constant and use permanovaPurpose in the shuffle loop. Nothing else in permanova changes. The existing check that permutations do not depend on thread count, and the PERMANOVA reference tests, should still pass unchanged. That is the evidence the draws stay the same. I should still grep for any other use of the old names.